The release engine, quillmore.exe, should tell Windows what it needs before it runs. That means a manifest that turns on modern common controls and per-monitor DPI awareness, sets an execution level that keeps installer detection from stepping in, and declares the supported-OS GUID. It also needs its own icon for Explorer and version information whose product name is "Quillmore" and whose major file version is 1. The forms should stay sharp and correctly sized when a window moves to a monitor with a different resolution. We want a startup test that checks the built executable carries all of these.

Today DialogForm takes an HFONT that the caller builds once with create_point_font at the screen DPI. It sizes and centres the window at that scale, so nothing updates when the window ends up on a monitor of another resolution. The language prompt follows that pattern with Tahoma at 8 points. Declaring PerMonitorV2 in the manifest only helps if the forms can lay themselves out again. So the form now takes a face and point size, remembers each control's 96-dpi design rectangle, reads the window's real DPI through DpiScale::of_window, and redoes the font and positions in lay_out. GetDpiForWindow is looked up at runtime so older Windows falls back to of_screen.

The resource side is what this test pins down. I load the engine as a datafile/image resource instead of running it. The manifest is resource type 24, id 1, and I check it for the Common-Controls assembly, PerMonitorV2, highestAvailable and the OS GUID 8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a. Matching substrings is loose, but it catches a missing or stale manifest without parsing XML. Next I check that RT_GROUP_ICON id 1 exists. Then I read the version block: ProductName under the 040904B0 language/codepage should be "Quillmore", and the high word of dwFileVersionMS should be 1. The icon, manifest and version resources probably come from a resource script and a build step that links it into the engine, and that still needs a look.

One edge case is that LockResource data is not NUL-terminated, so I build the string with SizeofResource as its length. I free the module before the version queries, since those work from the file path. The test sits with the other EngineStartupTest cases and uses test::program_folder() to find the built executable.